The reply search gives every node where the side to move has no legal move the same flat penalty. It cannot tell checkmate from stalemate, and it ignores how deep the node is. Mates and stalemates found in the search should get proper values, so the engine prefers faster mates, avoids stalemating a won position, and can report mate distances.

Right now TReplySearch::Expand and LastLevel start `best` at a file-local NoMoveScore of -5000 and hand that back unchanged when no move passes IsLegal. RootSearch keeps its own copy of the same constant. The result is that a mated king, a stalemated side, and a mate three plies down all score the same. I want one shared home for these values in SearchValues.h, with NoMoveValue as the sentinel. Each search function then checks whether `best` is still the sentinel after every move has been tried. If it is, it calls a new private helper, NoMoveResult(colour, depth, inCheck), which gets the header's NoMoveNodeValue. That value depends on check, on the depth left and on the side's material, so a stalemate can be scored against the material balance.

The node caches its check test lazily: `inCheck` stays -1 until some move is tried. A node with no pseudo-legal moves at all may never run the test, so the helper has to call m_Board.InCheck when the value is still negative. LastLevel passes depth 0. Expand returns early whenever a visitor decides the node, and that path must keep working. The method comment should say that a moveless node ends the line. Tests should check that mate and stalemate get different values and that a shallower mate beats a deeper one.